Several places measure where a label's inked characters start and end, leaving out leading and trailing blanks, and each does it its own way. Their results can differ in the last digit, so labels placed by one piece of code can collide with or sit inconsistently next to labels placed by another. The placement code should use one shared measure.

Right now one diagrams file keeps a private `Ink_span` and `Has_ink` in an anonymous namespace, plus separate `Ink_end` and `Lead` helpers that `Part_lefts` uses. A picture-labels file has its own `without_trailing_blanks`, and `ink_room` does its own blank search. These are the same measure written several times. `Part_lefts` also calls `Has_ink` twice for each part after the first. I'll move `InkSpan`, `Ink_span` and `Has_ink` into the label-layout module beside `Blank_width` and declare them in its header. `Has_ink` will take a `string_view`, so the header needs `<string_view>`. The header comment says what a text of blanks alone gives: a span from x to x plus the width of nothing.

For the callers, `Part_lefts` will get one span measured from the part's own left, where `ink.left` matches the old `Lead`, and set `ink_end` in the same branch. The label spacing loop in the picture-labels file will use `Ink_span(...).right`. `ink_room` keeps measuring the characters by themselves rather than switching to `Ink_span`, so labels don't move by a last-digit rounding difference. It only switches to `Has_ink` for its blanks-only check. Tests should cover all-blank parts, parts with leading blanks, and the first part, which is never pushed.